Our GoogleTest-based GUI tests wait for asynchronous results with Qt Test's retrying check macros, which report failures to Qt Test rather than to GoogleTest. When one of these waits times out, the GoogleTest run does not see it as a failure: it is not recorded as a test failure, and the test's outcome depends on whatever happens next. This affects the film import tests and the preview, GIF and playback clock tests. Every timed wait should become a proper GoogleTest failure that stops the test, so a real regression cannot pass unnoticed.

These tests are GoogleTest fixtures and tests (TEST_F, TEST_P, EXPECT_EQ and ASSERT_EQ), but whenever they wait for something asynchronous they use QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros poll the condition while spinning the event loop. When it does not hold in time, they report through Qt Test's own failure channel and return from the enclosing function. Nothing in that path tells GoogleTest that anything went wrong. So a dialog that never closes, or a converter that never enables its button, does not fail the test directly. What happens next depends on the checks that follow, or on a crash if a null pointer gets dereferenced.

I want to keep the polling behaviour and report through GoogleTest. QTest::qWaitFor takes a predicate and an optional timeout, processes events until the predicate is true, and returns whether it succeeded. Wrapping it in ASSERT_TRUE gives a GoogleTest fatal failure on timeout and stops the test body, which matches the old early return. I use ASSERT rather than EXPECT on purpose. The code after each wait relies on the awaited state, such as a shown picture, an enabled convert button, a closed dialog, or the index 2 or 4 entry in boxes.seen, and it should not run once the wait has failed. The explicit timeouts stay where they were given (10000 and 20000). The places that used plain QTRY_VERIFY or QTRY_COMPARE fall back to qWaitFor's default timeout.

The comparisons have to become predicates. QTRY_COMPARE_WITH_TIMEOUT on boxes.seen.size() turns into a lambda returning size() == 3u or 5u. The progress bar format check becomes an equality against the QString "Abgebrochen; es wurde nichts geschrieben.". One cost is that QTRY_COMPARE printed the actual and expected values on failure, and a bare ASSERT_TRUE only reports false. Where that matters, the EXPECT checks that follow, for example on boxes.seen entries, do not run once ASSERT_TRUE has stopped the test, so they cannot show the details. Streaming a message after ASSERT_TRUE could help later.

openDialog needs care. It returns FilmDialog*, and GoogleTest's fatal assertions can only be used in functions returning void. The existing code already wraps the wait in an immediately invoked lambda for the same reason, so I keep that lambda and put ASSERT_TRUE inside it. The assignment to choose stays inside the predicate so the found dialog survives the lambda. waitReady returns void, so it can use ASSERT_TRUE directly. It is called from the test bodies, though, so a fatal failure there only leaves the helper, and the caller keeps running. That still needs a look to see whether callers should check HasFatalFailure.

The same pattern appears in other test files: the preview test waiting on preview->frame() and isPlaying(), the GIF export waiting on finished.has_value(), and the playback clock tests waiting on ended and due. They get the same treatment so that no QTRY_* macro is left in the GoogleTest suites. I should still search the project for any remaining uses, and confirm that the QTest header providing qWaitFor is included wherever these files now depend on it.

This change modifies tests, so what it should guarantee is that a timed-out wait makes the GoogleTest run fail. A quick way to confirm this is to make one predicate impossible temporarily, for instance waiting for the dialog to vanish when it never does, and check that the test reports a failure at that line instead of passing or crashing further down. The waits that already succeed should behave as before, because the conditions and timeouts are unchanged.